The main window offers no way to reach the maintenance windows: the password prompt, function test, MQTT test and admin configuration. Support staff should be able to open them through hidden gestures on the logo and the About page's product and version labels, without exposing them to ordinary users.

Today the program entry creates each secondary window once and hands it to the main window through a setter: SetDialogs, SetBindWindows, SetAgreementWindow. I'll follow that pattern with SetMaintenanceWindows. It takes the four forms and builds a TMaintenanceActions object parented to the main window. That object watches m_Logo and the About page's ProductLabel and VersionLabel, which keeps the gesture handling out of TFormMain2. If the setter is called twice, I delete the previous object first so the labels never end up with two watchers. The Qt parent still cleans up the last one.

The forms stay owned by the entry's unique_ptrs. The actions object only borrows them. In TForms the main window is declared first, so it is probably destroyed after the maintenance forms. Whether the watcher can touch a dead form during teardown still needs a look. The setter also assumes m_AboutPage already exists when it is called, which I should confirm in the constructor.

Other changes go with this: forward declarations, the m_Maintenance member, a MaintenanceActions() accessor, and gallery entries for each form. A test should check that each watched label triggers the actions and that calling the setter a second time leaves exactly one live watcher.